Landscape pages read from TfrxReport files come out inconsistent. Some writers store portrait dimensions plus a landscape Orientation, others store wide dimensions with or without that attribute. Every way of writing a landscape page should load as a 297 × 210 page marked landscape, so layout and export see one shape.

The reader probably copies PaperWidth and PaperHeight straight into the page and handles Orientation apart from them. That gives two failures. A page written as 210 × 297 with Orientation="poLandscape" comes out tall but flagged landscape. A page written as 297 × 210 with no Orientation comes out wide but not flagged landscape. Code that trusts only the flag, or only the sizes, then lays the page out wrongly. I want to normalise once, after the page attributes are read. If the orientation says landscape, width must be the larger side, so swap when it is not. If no orientation is given, infer landscape from width being greater than height. Doing this at load time is better than teaching each renderer and exporter to reconcile the two, because then there is one source of truth.

Square pages should stay as they are. I also need to decide how an explicit portrait orientation with wide sizes behaves, since the tests will not settle it. The test feeds all three landscape spellings through readBytes in a loop. It checks that the result is non-null, that landscape is true, and that paperWidth is 297.0 and paperHeight is 210.0.